Two tests in the FTP-client suite each set up the same pair of logged-in clients, A and B, with each listing the other as an on-line user reached directly. Those five lines of setup are copied word for word into both tests, and further tests that need the same pair would copy them again. I want the shared setup expressed once, so the tests read as what they check rather than how the pair is brought up. Failures during setup must still stop the test before it touches the clients.

Today both ServiceModeSendAndReceiveThroughTheSiteFtpServer and BoardPublishReadSearchAndAskOnlineUsers build local installations with installFor, giving kA a found-list entry for kB and kB one for kA, with an empty last field. They then call logIn for each and check ASSERT_FALSE(HasFailure()). The only difference is the comment wording ("found list" versus "on-line users"). The duplication is the whole problem.

I'll move this into the FtpClients fixture as a helper method returning bool, and store instA, instB, a and b as fixture members. They have to be members rather than locals the helper hands back, because the installations must outlive the helper so the clients stay valid for the rest of the test. Returning bool and wrapping the call in ASSERT_TRUE is necessary because gtest's ASSERT_* macros only return from the function they appear in. A fatal failure inside the helper, or inside installFor or logIn, would not end the test body by itself. So the helper returns a && b && !HasFailure(), which catches a null client as well as any recorded failure. The test body can then safely bind DriverClient references from a->driver() and b->driver().

Order still matters in the board test. The add-credit admin call and the SYSTEM01 mkpath must stay before startBoth(), as they are now. Member destruction order becomes b, a before the instances, which mirrors the current locals: the clients declared last are destroyed first. Existing tests exercise the helper fully. No new test is needed beyond checking that both still pass and that a setup failure aborts early.